Two test files each carry their own private copy of the same two helpers. One builds a row of column-name/value pairs. The other inserts such a row into a seeded test catalogue as a named-parameter INSERT and commits it. The copies are identical and will drift as more tests need to seed rows. The seeded-catalogue test fixture should offer a single way to build and insert a row, and both test files should use it. Test behaviour, the data inserted and the assertions should all stay exactly as they are.

Right now this test file defines two free functions in its anonymous area. Row turns an initializer list of (const char*, QVariant) pairs into a QVariantHash, using Latin-1 for the keys. Insert takes a TSeededCatalogue, a table name and such a hash. It builds "insert into T (cols) values (:col,…)" from the hash keys and runs it through cat.exec with the hash as bound parameters. The other test file has a byte-for-byte copy of both. Nothing is wrong with either copy. They are simply duplicated, and any fix or extension would have to be made twice.

The natural home for them is TSeededCatalogue itself, since the fixture already owns exec and the database. I'm giving it a static Row, because it needs no catalogue instance, and a member insert(table, row) that calls exec. The header gets comments saying the row is column name to value and that insert binds columns by name and commits. That matches how exec is already described. The bodies move over unchanged, so the SQL text and the column order (whatever QVariantHash::keys yields) are the same as before. Column order never mattered anyway, because names and markers come from keys() on the same unmodified hash, in the same order.

I considered deleting the local Row entirely and writing TSeededCatalogue::Row at every call site. That makes the many seeding lines noticeably longer. Instead I keep a one-line local Row in each file that forwards to TSeededCatalogue::Row. Call sites keep reading as Row({...}), and only the Insert(cat, …) spelling turns into cat.insert(…). In the other file's test slots the fixture is reached through cat(), so there it becomes cat().insert(…). I'm not adding a forwarding Insert, since the member call reads better than a free function taking the catalogue.

Call sites to update in this file are AddReferenceRows, covering the DICT_PERSON, DICT_GENRE, DICT_SUBTITLES, AWARDSFILM, DICT_MYCUSTOM and DICT_MYCUSTOM_ITEM seeds, and AddStoredFilms, covering FILM_COVER, FILM, COLLECTION and the child-table loops. The categoryWithoutColumn lambda in failedSaveChangesNothing_data also needs it. It takes TSeededCatalogue& directly, so cat.insert works there too. Some table arguments are const char* from range-for loops and others are string literals. Both convert to the const QString& parameter just as they did for the old free function, so nothing changes there. The ALTER TABLE call through cat.db().executeImmediate stays as it is, because it isn't an insert.

The other file's AddFilm, renumberClosesGaps and the injection-name genre loop get the same treatment. The Injection string still travels as a bound parameter value, exactly as before. Some reformatting follows from the shorter call prefix, with Row arguments re-aligned under cat.insert(. That is cosmetic only.

No new test is really needed. The proof is that every existing test in both files passes unchanged. They seed identical rows, so sort-order checks, film deletion checks and the failed-save cases should see the same database state. Building the fixture with the two new declarations and definitions is the other check. I'll also grep for any remaining Insert( uses or further copies of the helper in other test files, which probably should switch over as well.